The shell's toolbar has a Feedback button followed by the studio's own buttons, and there is still no way to deploy a project from it. Opening deploy only records a telemetry event and saves the current editor; nothing appears. Users need a visible "Deploy" button, with an icon that fits the current theme, that opens the deploy flow for the current project in the main window. It has to work whether or not the studio provides a browser service. Until then, the deploy work that exists elsewhere can't be reached from the app.

Right now `TarvexShell::openDeploy` logs "deploy.open" through telemetry and calls `SaveCurrentEditor`, and then stops. `actions()` returns the Feedback button plus the studio's buttons. A comment there says Preview and Deploy will follow once they exist. The shell already has a dev-mode preference that enables or disables the studio buttons. Nothing connects the user to the new deploy code, which has a `Deployer` that takes settings, an HTTP client, a browser, dialogs, telemetry and a parent.

I'll give the shell a `deployer` member and build it in the constructor, parented to the shell so it lives as long as the shell does. It gets `DeploySettings::fromBuild()`, `platform::defaultHttpClient()` and the studio's dialogs. The studio's browser service may be null, so I need a fallback. A function-local static `DesktopBrowser` returned by reference works, because the `Deployer` keeps a reference and the object must outlive it. That is why a temporary or a heap object tied to some scope won't do. I dereference `services.dialogs` without a check, the same way the feedback action already does. `openDeploy` then calls `deployer->showDeploy(g->Project(), g->window())` after saving, so the archive sees the saved file on disk.

In `actions()` I add a plain "Deploy" `QPushButton` and append it after the studio buttons. I don't add it to the dev-mode list, so it stays enabled whatever that preference says. I update the comment so Preview is described as going before Deploy later. For the icon, I recolour the bundled `:/app/deploy.svg` to the palette's WindowText colour. I render it to a 48×48 pixmap and fill it with SourceIn composition, so only the shape takes the colour. The theme_icons helpers are probably meant for named icons, not a bundled picture, so I do this in a small local helper. It needs the QApplication, QPainter and QPixmap includes and http_client.h. The header needs a `deployer` member declared and probably a forward declaration or include of the deploy header. Both need checking.

Tests should check that `actions()` puts the Deploy button last and that it stays enabled when dev mode is off. They should check that clicking it records the event, saves the editor, and asks the deployer to show. They should also check that building the shell with a null browser service falls back without crashing.